The test suite checks several behaviours twice. The memory-operation tests include a case for a verify that finds a mismatch: it must name the first differing byte and not a later one. The module-job tests already cover that. Duplicate cases make the suite slower and harder to maintain, because the same expectation has to change in two places. I want each behaviour tested once, in the place that describes it best, and the file's header comment kept accurate.

The memory-operation file has a test named VerifyMismatchNamesTheFirstDifferingByte. It builds an image with byte 5 of page5 changed to 0x0C and places it at 0x280. It sticks the device byte at 0x285 to 0xFF and a later one at 0x290 to 0x00. It then expects VerifyFlash to fail, VerifyErrorText to read "Address 00645: buffer value: 0x0C, read value: 0xFF", and the progress bar to show counted(6). The job tests that drive verify probably pin the same first-difference message and the same stop-at-first-failure progress. So this case adds little beyond the exact error text, and I need to confirm the job tests assert that text before I drop it.

I am deleting the test rather than slimming it, because what stays in this file should only be what the jobs cannot show: progress counting, refused page sizes and a read that breaks off. The header comment currently lists the first verify difference among this file's subjects. It has to say instead that the jobs' tests check it, or it will mislead. Removing the test leaves the fixture helpers unused here only if nothing else calls them, so page5, makeImage and setStuckByte need a quick check for other users. The same consolidation goes on across the hex-writer, connect and settings tests, where overlapping cases get merged or dropped.